Each of the page fuzz harnesses (the CC/CV page, the battery page and the main window) keeps its own copy of the same helpers. One maps a flags byte to a reply status. One spots "nan" or "inf" in formatted text. Others check that chart points, spin boxes and labels hold real numbers. These copies are identical today, but nothing keeps them that way, and every new page harness would copy them again. The wanted outcome is one shared definition of this logic for all harnesses. The fuzz behaviour and failure messages must stay exactly as they are now.

At present the CC/CV page harness defines `statusFor`, `showsNoNumber` and a `checkPage` in its anonymous namespace. `statusFor` turns bits 0-1 of the flags byte into a status: the rule-based `replyStatus` when the bits are 0, otherwise Received, NoReply or NotNumeric. `showsNoNumber` matches a case-insensitive word-bounded "nan" or "inf". `checkPage` walks the volt, current and power traces for non-finite points, then every `QDoubleSpinBox` and `QLabel` child. The battery harness has the same code, with a capacity trace in place of power. The main window harness repeats `statusFor`.

The cause is plain copy-and-paste between harnesses. The shared header in `fuzzqt` already holds `splitReplies` and `mutateReplies`, which every harness uses. It is the natural home for these helpers. The header comment of each harness already points the reader at `fuzzqt::splitReplies`, so pointing it at `fuzzqt::statusFor` as well reads consistently.

I want inline functions in the `fuzzqt` namespace. `statusFor` and `showsNoNumber` move as they are. The widget checks become `checkWidgetsShowNumbers`, which takes a `const QWidget &`. The trace checks become `checkTracesFinite`, which takes a `std::initializer_list<const ChartTrace *>`. I split the trace part from the widget part because each page has a different set of traces, while the widget walk is the same for all. An initializer list lets each call site spell out its traces with the braces it uses today. I considered one function that takes the page and finds its traces, but the pages share no common trace accessor, so that would need a template or an interface. The page-specific checks, such as the AC/DC index, the export interval and the battery capacity, stay in each harness's own `checkPage`.

Because the functions live in a header included by several translation units, they must be `inline`. The function-local static `QRegularExpression` in `showsNoNumber` stays a single object across those units. The header now needs `ChartTrace.h`, `DataPack.h`, `FuzzCheck.h`, the `QDoubleSpinBox`, `QLabel` and `QRegularExpression` headers, plus `<cmath>` and `<initializer_list>`. `FUZZ_CHECK` must still behave the same when expanded inside the header. That probably holds if it is a plain macro, but it needs a look. The harnesses can then drop their own includes of `QDoubleSpinBox`, `QLabel` and `QRegularExpression`. `<cmath>` stays in the harness, because `finite` and the other checks still use `std::isfinite`.

Each harness must call the helpers with the `fuzzqt::` prefix. That covers the `statusFor` calls in the reply loops, the `showsNoNumber` call in `checkCommand`, and the two new check calls. The comments that say "see statusFor()" should say "see fuzzqt::statusFor()". Other harnesses that still keep a private `statusFor` should be checked and moved over too.

No behaviour should change. I would verify this by building every harness and by running each over its existing corpus. A seed that trips "a chart point is not a number" or "a label shows a value that is not a number" should trip it with the same message. Inputs whose flags byte has bits 0-1 at each of the four values should give the same statuses as before.